When a JPEG is loaded from memory, the whole image is copied and kept even though parsing and later tag reads use only a leading part of it. The memory stream should report how far into the buffer reads have actually gone. That way the copy can stop there and large images stop wasting memory.

Today a successful MemoryReadInline only advances `position`. A failing read copies nothing and leaves the position alone. Nothing records how far reads have gone. The final position is no guide, because the IFD walk seeks to offsets and back, so the furthest byte read can lie well before or after wherever the stream ends up. I'll add a field that tracks the furthest position any read has ended at. It is updated right after `position += count` on success.

Failed reads must not raise it. They still fail on a stream cut at that point, so a cut there serves every read alike. Writes and seeks leave it alone too. Initialisation has to zero it, which is probably in MemoryStreamInit and still needs checking. I also need to check whether any other read path besides the inline one advances the position. A test should pin down three things: a long read followed by a seek back and a short read keeps the maximum, a failed read past `size` leaves it unchanged, and re-initialising resets it.